The FLAC and Opus codecs each carry their own copy of the same machinery for encoders that write the target file themselves through callbacks. That machinery covers the fixed names, the block size, opening and closing the target, turning little-endian input into samples, keeping partial frames, and reporting a failed write before the encoder's own error. The copies are already drifting apart, and each new library-backed codec would need a third. I want that shared behaviour written once, so each codec holds only its library calls. The files produced and the errors reported must not change.

Today FlacCodec derives straight from Codec and does everything itself. It returns "flac", its description and its file type name from three overrides. It says it writes its own file and asks for input in blocks of 4096 frames times blockAlign. In start it builds a CallbackTarget from targetFiles() and fileName(), passes it to FLAC__stream_encoder_init_stream and calls raiseIfFailed right after. In encode it checks the target again, widens each 16-bit sample with le::sample into m_samples and hands the whole frames to libFLAC. It then reports leftover bytes through inputLength, or zero when isLast is set. finish finishes the encoder, closes the target and only then throws if finishing failed. OpusCodec repeats almost all of this, only with libopusenc in the middle.

The duplication itself is the problem. Both codecs mirror the same order of concerns: a target write failure must surface before the library's own status message, and the target must be closed even when finishing fails. Getting that order wrong in one copy would give a misleading error or a file handle left open. So I am moving this into a CallbackCodec base. The base takes the three names in its constructor, owns the CallbackTarget and the block size, and does the byte-to-sample conversion and the frame bookkeeping. It then calls three hooks: startEncoder with the target, encodeSamples with host-order int16 samples and a frame count, and finishEncoder. The base probably also does the level and format validation that start did with levelOf and requireAccepted before it calls startEncoder. That needs a look. startEncoder still calls levelOf, so an unknown format number is still rejected there in any case.

I considered just adding a helper or two that both codecs call, but that keeps each codec responsible for the order of raise, close and throw, which is the fragile part. A template-method base fixes the order once. For the same reason finishEncoder returns an error string instead of throwing. The base can then close the target first and throw afterwards, which keeps today's finish behaviour of closing before reporting. In encodeSamples a failed process_interleaved goes to raiseFailure with the encoder state string. I expect raiseFailure to check the target first, as raiseEncoderFailure did, so a broken write still wins over libFLAC's generic state.

What stays in FlacCodec is small. m_samples and m_frameBytes become m_wide and m_channels, and the widening is a plain assign from int16 into FLAC__int32 over frames times channels. describeFormat now copies the whole inputFormat into formatBuffer and then clears formatTag, avgBytesPerSec and extra. The result should match the old field-by-field copy as long as WaveFormat has no other fields. I should check that. The copy constructor forwards to CallbackCodec and still brings no state across, so a clone starts closed. The header and OpusCodec change the same way. The bench that compares against flac -5 and opusenc can then build its "ours" label from description() and queryFormat(1, ...) instead of a hard-coded string, since the names now live in one place.

Edge cases I want to keep: a final block with a partial frame, an empty final call, a write failure during init_stream (the base has to raise the target's error before OpenFailure, as the old explicit raiseIfFailed did), and a failed finish that leaves STREAMINFO unrewritten but the earlier frames decodable.

For tests, I want encoded FLAC and Opus files to come out byte-identical to before for mono and stereo at several rates and block sizes. A write failure injected at init, mid-stream and at finish should give the target's error. A failed finish should still close the file and report "FLAC codec: the file could not be finished". A clone should not share an open encoder.